The info command and the rest of the library still use the old Delphi-style names: TDibGraphic for the image base class, Exception for the error base, EVavoravaError for image errors, plus T/E-prefixed classes. The goal is to rename them project-wide to Image, Error and ImageError so the codebase reads as plain C++ and every caller compiles against one set of names.

In the info command, DescribeImage takes a const TDibGraphic&, DescribeFile holds the std::unique_ptr<TDibGraphic> that CreateGraphicForFile returns, and the action throws Exception with the last failure's message once output is flushed. The registry, the JPEG codec and the thumbnail creator are moving to Image, ImageError, JpegImage, JpegError and ThumbnailCreator. CreateGraphicForFile now returns std::unique_ptr<Image>, so this file has to follow or it stops compiling. I use Image for the image types and Error for the rethrow. The thumbnail test now catches Error, which suggests Error is the new general base and ImageError a subclass of it. Error probably fits here because the stored failure may not come from an image. I still need to confirm that hierarchy in the header.

The change keeps behaviour the same: the same messages and the same describe line. The existing tests should pass once their types are renamed. One thing to note is that JpegImage::ClassName still returns "TJpegGraphic". The rename should not change that string by accident, since the registry or other output may depend on it. I also need to check that no leftover TDibGraphic, Exception or EVavoravaError references remain anywhere else.